When a folder change is answered from the offline cache, a cached listing line longer than the fixed read buffer gets cut in two. The tail is then parsed as a separate entry, so a long file name shows up wrong or turns into a phantom entry. The offline answer should read each cached line whole, exactly as a live listing would be read from the server.

ReadOfflineListing currently reads the cached file with fgets into a kLineBufferBytes array. It strips CR/LF and hands every non-empty piece to ParseListingLine. If a line is longer than the buffer, fgets returns the first chunk, and the next call returns the rest as if it were a new line. When that rest happens to begin with something that looks like a listing entry, an extra file appears and the real long name is truncated. The return value of ParseListingLine is also ignored. The cleanest fix is to stop having a second line splitter here and cut lines the same way the client cuts a live listing. So I read the file in kTransferBlockBytes blocks and feed them through ListingLineBuffer, with a Finish call at the end for a last line that has no newline. The buffer is heap-allocated with make_unique, and the block is a vector, to keep the stack small.

Parse errors now matter. kParseNotUnderstood and kParseVmsNameOnly reset listFormat to kListFormatDetect and carry on, and for NotUnderstood parseError is also cleared. Any other error stops reading, and the function returns false. I still need to check whether the buffer skips empty lines the way the old code did. The test should write a cached root listing with a normal entry and a second entry whose name pushes the line past 8192 bytes. The part of that name crossing any small buffer must look like a new entry. Going up from /sub should then list exactly ok.txt and the long name.